A stream accepted from the listener reads everything the peer sends into memory, however slowly the application takes it. A fast sender facing a slow consumer can make the buffer grow without any bound. It should be possible to cap how much input the stream holds. Once the cap is reached, reading should pause, and it should resume as the application takes input, with nothing lost or reordered. Also, once a connection has ended, callers cannot tell an orderly close by the peer from a reset. The stream should report which of the two happened.

As far as I can tell, the stream probably reads everything the socket has each time it is readable and appends it to its input buffer. Callers then use canReadLine, readLine, bytesAvailable or readAll. Nothing limits that buffer. When the peer closes, the stream goes to not open and reports its disconnect once, but there is no error code that callers could ask for. That is why the existing tests for a mid-line close and for writing into a reset connection can only check isOpen and the disconnect count.

For the cap, I want setReadBufferSize to mean that the stream never holds more than that many bytes of unread input. When the buffer is full, it should stop watching for readability instead of dropping bytes or closing the connection. The kernel then holds the rest, and the peer's sends block, which is the point. Each read should ask for at most the limit minus what is already buffered. That way bytesAvailable lands exactly on the limit and does not overshoot by one read's worth. Reading has to resume once input is taken, through readAll, readLine or a partial read. I need to make sure every one of those paths re-arms the notifier. Otherwise a consumer that reads line by line could stall forever. A zero size probably should keep today's unlimited behaviour.

For the close reason, I will keep the errno from the failed recv or send and expose it through error(). It stays 0 when the peer closes in an orderly way. A reset can show up as ECONNRESET or as EPIPE, depending on whether a read or a write notices it first, so the test has to accept either one.

The new test sets a 64 KiB limit and has a thread push 2 MiB of a known pattern from the peer. It waits until bytesAvailable reaches the limit. It then runs twenty more turns of the event loop while the sender is still trying to send, and checks that bytesAvailable is still exactly the limit and that peek returns the first 64 KiB of the data. After that, it drains the stream with readAll until the whole 2 MiB has arrived and compares the bytes, to show that pausing neither loses nor reorders anything. The peer is shut down before joining the writer, so a failure cannot leave the thread blocked in send. The two existing close tests also gain checks on error(): 0 after an orderly close, and ECONNRESET or EPIPE after a reset.